The file-bundle code (building a bundle from a list of files, recognising one, and saving the last message or unpacking a bundle into a folder) sits as member functions on the crypto engine, under the create directory. It should become a self-contained shared piece that takes the engine as an argument. The bundle memory benchmark has to keep building, and has to keep measuring the same work once it moves.

The benchmark's BundleMemory loop calls engine.BuildFileBundle twice. The first call passes a null buffer to get the total size, and the second passes an allocated buffer to fill. It then hands the bundle to the engine as lastMessage and calls engine.SaveMessageOrUnpackBundle with the output folder converted from UTF-8 to UTF-16. I am taking these operations off CCryptoContext and putting them in the vardec namespace as free functions that take the engine by reference. That keeps the engine class smaller, and it lets the bundle code live with the other shared create pieces: base64 codec, data blob and file io. The implementation still sets engine.bundleFileCount through the reference, so nothing stored on the engine moves. I am not turning it into a separate object with its own state. That would change who owns lastMessage and bundleHeaderEnd, and the tests and the fuzzer read those straight off the engine.

In the benchmark, the includes move from crypto/create to crypto/create_shared, and I add file_bundle.h. Each call becomes vardec::BuildFileBundle(engine, …) and vardec::SaveMessageOrUnpackBundle(engine, …), with the arguments unchanged. The rewrapped buffer call must still check for a null bundle before the call. The file-bundle tests and the fuzz target need the same call rewrite. The existing tests should still pass unchanged in meaning: the byte layout, the header end of 179 for their fixture, the 15 for a file that changes between the two calls, and zero header and total on failure.